Each ROI mode packs its geometry into the flat `points` vector in its own way: pairs for lines, rectangles and circles, triples for rotated rectangles and ellipse arcs, quadruples for annuli, and separator points inside polygons. The drawing code, the layer extents and the edit-state loader each decode these layouts on their own, and they already disagree. For example, annulus extents accept a trailing fragment that drawing ignores. I want one shared reading of each layout so that drawing, extents and editing always see the same shapes, and a layout rule only has to change in one place.

The renderer indexes `roi->points` by hand in every shape function but the polygon one. `RenderSegments` takes `points[i]` and `points[i + 1]` as the two ends. `RenderRectangle` reads a top-left and a size. `RenderCircle` reads a centre and takes the radius from `points[i + 1].x`. `RenderAnnulus` builds the outer radius from `pts[i + 2].y` when it is positive, and otherwise from the length of `pts[i + 1]`. Its inner radius is `pts[i + 2].x` when positive, else half the outer one, and it reads the start and end angles from `pts[i + 3]`. `RenderEllipse` reads a centre, the axes and an angle pair from each triple. `RenderRotatedRectangle` has two layouts: exactly two points use `roi->angle`, and otherwise the count must be a multiple of three, with the angle carried in the third point's x. Polygons split on `p.x < kPolygonSeparatorX`.

The same rules are written out again elsewhere. The layer extents code has its own rotated-box and annulus logic. The edit record has a radius rule of its own, which takes x when y is not positive and the hypotenuse otherwise. The copies have already drifted. The annulus extent loop steps by four but only checks `i + 2 < pts.size()`, while the renderer checks `i + 3`. So a three-point tail gets a bounding box and is never drawn. Every copy is one more place for the next drift.

I would rather not change how `cvROI` stores its points, because other code reads that vector and the records have to stay as they are. Instead I'll put the decoding behind a small shared header. It has value types for segment, box, circle, ring and arc; per-index accessors; `OuterRadius` and `InnerRadius` for the annulus defaults; `TurnedBoxes` for the two rotated-rectangle layouts; and a separator test. The renderer keeps its stride loops except for the rotated rectangle, so the other iteration counts stay where they are. For those, only the meaning of each slot moves into the header. `DrawRotatedRectangle` then takes a box instead of loose top-left, size and angle. The angle becomes a double in the box and is cast to float only where `cv::RotatedRect` is built.

Several edge cases must come out unchanged. A two-point rotated rectangle still uses `roi->angle`. A count that is neither two nor a multiple of three should still draw nothing, so `TurnedBoxes` probably has to return an empty list for that case. The annulus inner default is now computed before scaling and then multiplied by `scale`, which equals half the scaled outer radius, so that result holds. The negative-scale guard on `outer` and `inner` stays. The circle still uses only `radius.x`. The polygon separator must compare exactly as `kPolygonSeparatorX` did, so I need to check that the helper uses the same strict less-than.

In the layer extents code, the rectangle, rotated-rectangle and annulus boxes should go through the same accessors. The annulus loop bound becomes `i + 3`, matching the renderer. The edit record should also load rectangles, rotated rectangles, lines and rings through these types, and its radius length should come from the shared helper. The panel's own copy of editing-overlay drawing looks like more of the same duplication and probably goes too. Whether anything else still indexes `points` by hand needs a search.

For tests, I want each accessor pinned on small hand-built records. That includes the rotated rectangle in both layouts and with a bad count. It also includes the annulus outer radius from an explicit value versus from the vector length, and the inner default of half the outer. Rendering a fixed set of ROIs should give the same pixels as before. A three-point annulus tail should now produce neither a drawn ring nor a layer extent.